When the asset disposal window's save is refused, the user sees only a generic status line saying there was a problem saving the write-off. This happens, for example, when another till sold some stock after the product was picked. The user should be told why: which product it is, how many units its place holds now, and how many they tried to withdraw.

Today OnSave in AssetDisposalFrm calls contr_asset_management_save_disposal with the disposal, the user id and the date. On failure it only sets "Problema guardando Retiro de Mercaderia" in the status bar and returns. The save function is gaining an Err out-parameter, and its tests show it now records a number and a descriptive text in the objects' error bean when stock is short. The window must pass that out-parameter.

I start with error at errNone and pass its address. After a failure, I call show_last_error(this) from widgets/error_box.h only when the controller reports an actual error code. That way failures with no recorded reason don't pop an empty or stale box. I keep the status text for every failure. Reading the error bean directly in the window would duplicate what show_last_error already does. The controller tests already pin the text and the error code contrAssetDisposalErrNotEnoughStock. The window logic itself is thin, so probably only a manual check of the dialog is needed.